Adding a stage means editing several hand-written lists: the extern script declarations in the stages header, the stage record declarations elsewhere, and probably more. Those lists must match each other and kStageCount, and nothing warns when one is missed. The stage list should be written once, with these declarations following from it.

Today this header declares kStage1Script through kStage9Script one by one. Another header declares kStage1 through kStage9 on a single line. kStages is sized kStageCount + 1 with an unused entry 0, so the count and these lists have to agree by hand. I plan to drive both sets of declarations from one X-macro, TOLVANE_EACH_STAGE, which calls a given macro with each stage number. Here a local TOLVANE_STAGE_SCRIPT pastes kStage##N##Script. I undefine it right after so it does not leak into files that include this header.

I pick an X-macro over a template or an array of pointers because the things being declared are distinct named externs in separate files. Only the preprocessor can generate those names. TOLVANE_EACH_STAGE has to be defined in some header both users include, and it probably should sit next to kStageCount. The other header can then build kStageRecords from the same list. A test should check that every entry from 1 to kStageCount is non-null and that each entry has the right script.